The product and client lists learn why they were opened from a pick mode that any page can set in the shared session and that lingers after use. The search button and the list titles also read it. A list should instead learn its purpose from the request that opens it, so its title and what it returns on back or selection always match the caller.

The codes header declares two enums, `ProductPick` (Lookup, OrderLine, InventoryCount, StatisticsFilter, PurchaseHistory) and `ClientPick` (Lookup, OrderClient, CollectionClient). The session stores one of each, and they drive three things: the Navigator's `searchModeFor`, which maps a page to a product mode before `CollectBtnClick` falls through to `ArticulosBtnClick`; `productListTitle` and `clientListTitle`; and the list controllers' back and selection handling. Because the mode is session-wide, it survives after the list closes. A plain lookup can then inherit an earlier order or inventory purpose unless every entry point remembers to reset it.

I am deleting both enums and their `using` declarations rather than keeping them as a request payload. Each requesting page now states its purpose directly, probably through the handoffs, so a named mode adds nothing. The Navigator's fallback titles become the fixed "Productos" and "Clientes", and the lists title themselves from the request they receive. Every place that still calls `productPick`, `clientPick` or their setters, and the two title helpers, needs a look so the build stays clean. Tests should drive the real entry points, such as the search button on the order, inventory and purchase pages, the statistics filter and a new collection. They should then check each list's title and where back returns. A bare lookup with no request should give the plain titles and go back to the main menu.